The programs print through Qt directly, built into each executable, and the window-test platform follows them by building its own Qt printing out of a printer source. Printing should instead come from a separately loaded printing module that each program names. The programs and their services should take that module rather than a bare printer source, and the tests should follow them. A test that prints for real but is given no PDF file should go through the program's own printing module to the default printer. The tests then exercise the printing path users actually get, not a private copy of it.

Today the window-test platform holds a TestPrinters, and it builds a QtPlatform and a QtWindowPlatform from it. A boolean records whether to print for real. openTextPrinter and printWindowImage forward to those two objects when the flag is set. When no PDF path is given, TestPrinters::newPrinter falls back to the base Printers, which means Qt's default printer. The programs' entry points now build a LoadedPrinting from a module name and pass it to QtPlatform and QtWindowPlatform. Those two classes now take a Printing reference instead of a Printers, so the old construction here no longer compiles.

The test platform therefore needs two printing back ends. One is a QtPrinting over TestPrinters, for writing into a PDF file with the test's chosen paper. The other is a LoadedPrinting on u"velkin-printing"_s, for the default printer. I could route everything through QtPrinting and keep the empty-path fallback in TestPrinters. But then the default-printer case would never touch the module the program ships with, which is the point of the move. So I keep m_real as a Printing pointer, null meaning fake. It points at m_module when the PDF path is empty and at m_pdf otherwise. The conditional needs a static_cast because the two members have different concrete types. Both openTextPrinter and printWindowImage call through the pointer. The onPrintWindow hook still runs before printing.

TestPrinters no longer needs its own fallback, since only the PDF path reaches it. I drop that branch and shorten its comment. The class comment gets the two-way rule instead. The includes change from the Qt platform headers to LoadedPrinting, QtPrinting and WindowPlatform. Other tests also need updating: the Orvanta platform tests load "orvanta-printing", the PDF-printing helper uses QtPrinting directly, and the benchmark loads the module too.

Tests should pin down a few things. With no CUPS server, both text and window jobs from the loaded module fail with PrinterError. A PDF-targeted window test still yields a readable PDF on the requested paper. Without calling the setup that enables real printing, the fake results stay in place.